Changing the sound font while the synthesizer's audio output is running can hold up every MIDI sender for as long as the audio server takes to stop and reopen the output, which can be seconds with JACK. A note or reset sent during a font change should never wait on an audio server. Messages sent meanwhile should keep playing on the old font. The new font should take over in one short step with its output already running. Devices that cannot open a second output beside the first should still come back after the change.

Today `SetSoundFont` reads the new font without a lock, which is good. It then takes `mutex_` and `output_mutex_` together, calls `StopOutput`, swaps in the new engine and renderer, and calls `StartOutput` again, all inside those locks. Both stopping and starting can wait on an audio server. `mutex_` guards the handle and the engine, so a message or reset that needs it blocks for that whole time. The file header claims no caller waits for an audio thread, and that is not true on this path. The destructor also stops the output under `output_mutex_`.

I want one outer lock, `change_mutex_`. It will be the only lock held while a server is waited for, and the messages and resets never take it. It serializes the keeper's starts and stops, font changes, and teardown. It also owns the output state: `output_`, `output_running_`, `output_proven_`, and the engine and renderer pointers, with the last two under `mutex_` too so senders can still read them. The lock order becomes `change_mutex_`, `mutex_`, `output_mutex_`, the renderer's own, then `keeper_mutex_`. `output_mutex_` shrinks to swapping the output and its name. `loader_mutex_` is taken with nothing else held, because its holder joins a loader that takes `mutex_`.

Opening splits into two steps. The first opens an output for a given engine and renderer and takes its rate, so `TakeOutputRate` folds into it. It can wait, so it runs with only `change_mutex_` held. The second installs the opened output under `output_mutex_`. `SetSoundFont` then works like this. It powers on the new engine and builds its renderer with no lock held. Under `change_mutex_`, if the output was running, it opens a second output for the new engine while the old one keeps playing. Then it swaps everything under `mutex_` and `output_mutex_` in one short step.

Stopping and starting in place, just with the locks narrowed, would be simpler. I reject it because messages sent during the change would then have no output to play on, and the swap would still need the engine lock at the wrong moment.

Running two outputs side by side brings two problems. First, each output's audio thread has its own thread id for RealtimeKit and its own "rate settled" flag, since JACK can render before the rate is taken. Those values cannot stay device-wide atomics, or the new output would reset the old one's state. So they move into a small per-output state object, shared with the render callback, and the member `RenderBlock` goes away. Second, the old output renders only the old engine. It must be destroyed before the old renderer and engine, outside the locks, since its own shutdown may wait on the server.

Some devices, such as a sound card used directly, cannot open beside another output. For them the early open fails, and after the old output is gone I call `StartOutput` again. It should be a no-op when an output already runs; I need to confirm the rewritten version still returns early in that case. The destructor takes `change_mutex_`, stops, then takes `mutex_`. `no_output_reported_` moves under `change_mutex_`.

Tests should pin down three things. A message sent while the new output is opening returns without waiting and plays on the old font. After the change the new font is heard through a running output. A message the audio thread has already dequeued is never overtaken by a flush, an at-once message, or messages passing unheard. Tests against private JACK servers should also run one server at a time, because parallel servers sharing the user's registry can make libjack abort.